The FILT parameter search and its helpers read the trial points' times from the global workAreas. That ties the search to one shared set of work areas. The search and the FILT run should read points from the work areas they are actually given, so it can run against any set of work areas and can be tested alone.

Right now chooseFiltParameters takes only the settings and a trial callback. Inside, assess looks up each point's time in workAreas.filtPoints[i].t whenever an error is not below tolerance. So the search quietly depends on the global having been filled by whatever ran the trial. The run preparation code and SecondInversionPlan read workAreas the same way. I am moving the engine to an explicit WorkAreas reference, so this header has to follow. I'll add a const TimePoint* trialPoints parameter next to the trial. The search keeps it and passes it to assess. The times still come from the trial that produced the errors, and count never goes past what the trial wrote.

The other option is to have FiltTrial hand back the points on each call. That would change the callback signature for every caller. A fixed pointer is simpler, because the trial probably always writes into the same buffer, the work areas' filtPoints. The contract comment has to say that each trial leaves its points there. The callers of chooseFiltParameters need updating and still need a look. A test should feed fake points with known times and errors above tolerance, then check that firstTimeAbove and lastTimeAbove come from those points and not from the global.